Both benchmark programs, the store one and the windows one, end `main` with the same block of code. It makes a temporary folder, prepares the subject database, reports failure under the program's name, runs the registered benchmarks and closes the database. That block should be written once and shared, so the two programs cannot drift apart.

Right now `main` in bench_store creates a `QTemporaryDir` and calls `prepareSubjectDatabase`. On failure it prints "bench_store: cannot prepare the database: …" and returns 1. Otherwise it initializes, runs and shuts down Google Benchmark, then calls `Store::closeDatabase()` and returns 0. bench_windows repeats this word for word, apart from the program name in the message. Only the name varies, so I'll move the whole sequence into the shared header that already defines `prepareSubjectDatabase` and pass the name in as a parameter.

That header now needs `benchmark/benchmark.h`. The helper takes `argc` by value and uses its own copy for `benchmark::Initialize`. That is fine, since nothing after the call reads `argc`. The temporary folder must outlive the runs, so it stays local to the helper. Each program's `main` still builds its own `QCoreApplication` or `QApplication` first, because the windows benchmark needs the offscreen platform and the silent prompts set before anything runs. To check the change, confirm that both programs still run their benchmarks and still print their own name in the prepare-failure message.